`zdtool identify` should use the software list folder and DAT folder from the settings file in the program folder it is given with `--home`, no matter which folder it is started from. Today nothing checks this. If the tool looked in the working directory instead, a user who runs it from anywhere else would see a dump with no match, even though a configured DAT lists it. I want a test that pins this down. I also want the test helper that rewrites a rom's hashes in a list file to be shared, so other tests can use it too.

The identify tests rely on a local helper, `ReplaceHashes`. It reads a list file, looks for the exact `crc="…" sha1="…"` pair of one rom, and swaps in the CRC32 and SHA-1 of new data. If the pair is missing it fails with an assertion. The text surgery belongs in the shared fixtures header next to `DigestOf`, so I am moving it there as `test::ReplaceRomHashes`. It returns false rather than asserting, because an assertion inside an inline header helper suits callers poorly. The local wrapper keeps its role: it reads the file, asserts on the result with the crc as the message, and writes the file back. Its comment also needs fixing, since it still speaks of an "excerpt `file`".

The main need is a test of where identify gets its list folders. With `--home`, the tool should read `Zephyrdeck.ini` there and take `Software List Folder` and `DAT Folder` from `[Preferences]`. The risk is that settings or relative paths get resolved against the working directory. The existing tests probably all run from one place, so they would never catch that.

I'll build the test from temp folders: a home, an empty lists folder, a dats folder, a roms folder, and a separate folder to start from. The rom is 0x8000 patterned bytes. The DAT has a header named "Zephyr DAT" and one game "Zephyr" whose rom gives that size and the rom's own hashes. The ini points at the two folders. To control the working directory I'll run it through `RunShellCommand` with a `cd` into the other folder, then invoke `ZD_ZDTOOL_PATH` by its full path. Every path is single-quoted. That works as long as the temp folders contain no quote, which seems likely. I expect `TestPaths.h` supplies the tool path.

The test should assert a zero exit code and the line "dump: verified: matches Zephyr DAT Zephyr". Both assertions print the output on failure. The match must come from the DAT the settings name, not from any list near the working directory. The rom's bytes are unique to this test, so nothing else can produce the match.